Each fuzz target carries its own copy of the same CHECK macro, which names the broken rule and aborts. These copies can drift apart, and every new target has to paste the macro in again. The fuzzers should share one definition, so that a finding is reported the same way in every target.

This INI fuzzer, the list-import fuzzer and the GBK fuzzer each define CHECK identically. The macro prints "broken: <rule> (line N)" to stderr and calls std::abort, which is why each of them includes cstdio and cstdlib. I'll move that macro into a shared header, Check.h, and include it from each target. The cstdio and cstdlib includes can then go, as long as nothing else in these files uses them. That still needs a quick look, for example whether Trim or any output code calls printf. I'm not turning it into a function, because the macro has to stringify the rule and capture __LINE__ at the place it is used.

In the list-import fuzzer the anonymous namespace held only the macro, so that namespace goes away too. In the INI and GBK fuzzers the namespace stays, because helpers like Trim still live in it. A macro ignores namespaces anyway, so the header needs include guards or #pragma once. It also has to include cstdio and cstdlib itself.

The build has to find Check.h from the fuzzer directory. The test is simple: every fuzzer still compiles, and a deliberately broken rule still prints the same message and aborts.